The text "1 Ω to 10 MΩ" for the allowed series resistance range is hand-written in more than one place: the parts-list entry refusal and the ranking note. If the range limits change, these messages can drift apart or state wrong bounds. Every message should state the range the same way, taken from the actual limits.

Right now EntryRefusal builds its range refusal from a local RangeText string, "must be from 1 Ω to 10 MΩ". A static_assert pins LowestSeriesOhms to 1 and HighestSeriesOhms to 1e7 so the text can't silently go stale. RankingNote in another file writes its own " values from 1 Ω to 10 MΩ" with no such guard. So there are two copies of the same wording, and only one is checked. I want one shared SeriesRangeText() in calc_core that formats the bounds. Both call sites then use it. The static_assert and RangeText can go, since the text no longer names the numbers by hand.

The refusal keeps its shape: the quoted line, then "must be from " plus the range, then a full stop. The range check itself stays as it is. SeriesRangeText() should probably be derived from LowestSeriesOhms and HighestSeriesOhms rather than be another literal, but I still need to check how it is built. A test should pin the exact refusal text for a value out of range and the ranking note's wording. It should also check that the range text still reads "1 Ω to 10 MΩ" with today's limits.